Installing a package writes its bytes to a temporary archive on disk, and then the ZIP reader reads that same file back to check it and to unpack it. But the installer already holds the package bytes in memory, so this second trip through the disk is wasted work. It is also one more place where disk trouble can break an install. Checking and extracting should read the package straight from memory whenever its bytes are available. When they are not, the current behaviour of reading the temporary archive file should stay. Callers that pass nothing should see no change.

Today OpenArchive fills a zlib_filefunc64_def with fill_win32_filefunc64W and calls unzOpen2_64 on the archive path. That means both CanOpenArchive and ExtractPackage read the temporary archive from disk. In RunInstall the archive was just written from setup.package() with setup.packageSize, so those bytes are still sitting in memory. The reader has no way to use them, because the only I/O it knows is the file functions. The fix is to give minizip a second set of callbacks that serve reads from a memory buffer.

I could have written a separate open path or a second entry point. Instead I keep OpenArchive as the single place that builds the function table. It gains an optional pointer to a new PackageBytes holding data and size. When that pointer and its data are non-null, the table gets memory callbacks. Otherwise it falls back to the win32 file functions as before. The path is still passed to unzOpen2_64 in both cases, and the memory open ignores it. CanOpenArchive and ExtractPackage each take a PackageBytes by value, defaulting to empty, and pass its address down. The copy lives in their own frame for as long as the zip handle is open, which matches the comment that the bytes must outlive the handle. The archive file is still written and still deleted the same way, so the existing cleanup and the temp-file contract are left as they are.

The callbacks are small. MemoryOpen returns nullptr unless the mode is plain read, checked through ZLIB_FILEFUNC_MODE_READWRITEFILTER. It allocates a MemoryStream with nothrow new, so a failed allocation shows up as a failed open rather than an exception thrown through C code. MemoryRead copies at most what is left and advances the position. The check that position is less than size keeps the remaining count from going negative. MemoryWrite returns 0, MemoryError returns 0, and MemoryClose deletes the stream.

MemorySeek needs care because offsets are unsigned. I pick a base for SET, CUR or END and return -1 for any other origin. I also reject the seek when offset exceeds size or when base exceeds size minus offset. That way the target never goes past the end and the check cannot overflow. Seeking exactly to the end is allowed, which minizip needs when it scans for the central directory. A negative relative seek cannot be expressed here because ZPOS64_T is unsigned. I believe minizip only uses SET and END with a forward offset, but that is worth confirming against the unzip sources.

In RunInstall I build the PackageBytes once from setup.package() and setup.packageSize and pass it to both calls. This relies on setup's package buffer staying alive through extraction, which looks true since setup is still in scope, but it deserves a check. Other callers of these functions get the defaults and keep reading from disk. The header also needs the new struct declared and the default arguments added.

Tests should pin down a few things. Opening and extracting from memory must produce the same manifest files and folders as opening from disk. Bytes that are not a ZIP must make CanOpenArchive return false. An empty PackageBytes must go through the file path. A truncated buffer must fail cleanly instead of reading past the end. Seeks to the end and beyond it must behave as described.